Accessibility activation of toolbar buttons needs to stay reliable. Today each toolbar button's accessibility id is a string literal written only where its label is built. Nothing ties it to code that must later look the element up by id, such as activating a button from assistive technology or building the window's accessibility tree. If one side is renamed, activation quietly stops working. The ids should come from a single shared definition.

Right now `button_text` maps each `ToolbarButtonHit` to a `ButtonText`: File, Format and More by `button.menu`, and Document settings and AutoSum by `button.command`. Each entry carries a hard-coded id like "quillo.toolbar.file" or "quillo.toolbar.autosum". I'm adding activation by accessibility id and a tree builder. Both need the same identifiers, and the activator compares the incoming id against a fixed table. Duplicating the literals there would invite drift that nobody notices, so I'm moving every id into a shared header, shell/access_ids.h. This file will use `access_id::kFileMenu`, `kFormatMenu`, `kMoreMenu`, `kSettings` and `kAutoSum` instead. The labels and descriptions stay untouched.

The alternative is to have the activator parse ids back into menus or commands. That still relies on agreed-upon spelling, so shared constants are the simpler guard. The constants should probably keep the current values so existing ids don't change, but that still needs checking in the header. A test should build the toolbar nodes, take each node's id, and activate it. It should confirm the matching menu toggles or the matching command runs, and that an unknown id returns false.